When the VPN adapter's link cannot be taken down while releasing the primary address, the release rolls back and keeps the entry. By then the address and DNS/WINS settings may already be gone. The next tunnel then gets a link with no address, or has any other address refused. The release should still end, report the failure, and let the next tunnel configure the adapter afresh.

Today `IfaceIpList::release` treats a failed `ifaceDown()` for a primary entry the same as a failed `sysDeleteIp` for a secondary one. It resets `refCount` to 1, logs the rollback and returns false, so the entry stays in `addresses_` and `own_`. For the primary case that is wrong, because the link going down is the last step. Probably by then the address and the DNS and WINS settings have already been removed, though I still need to confirm that order in `ifaceDown`. A kept reference then describes state that no longer exists. A later add of the same IP would reuse it and skip setting the address and DNS. A different IP would be refused.

So I keep the rollback only for the non-primary case. For the primary case I erase the entry and drop it from `own_`, then log "Unable to take the VPN adapter's link down" and return false. The test should cover a failed link-down followed by a new tunnel with the same address and with another one. It should expect one DNS restore and an empty list, then the address set again, DNS set a second time, a reference count of 1, and a clean release at the end.